The extended registry can only live in memory. It cannot be saved to a byte file or loaded back from one as the "REG" serial stream. That stream form, including older versions and unwrapped streams, should be read and written. A damaged stream should fail cleanly, and whatever the registry holds on to must be released.

Right now the XREG record is private to this file. It holds the AP, the MPS pool, the HASH and the options word, and Destr_XREG clears entries and tears down the hash and pool. The stream code needs the same record. So I'm moving the struct into a shared local header that both this file and the stream code include, rather than adding accessor functions for every field. The record also gains an owned SR pointer: the "REG" stream handle from the last read or first write, so later writes can reuse it.

Because the registry owns that handle, Destr_XREG has to call Destr_SR when it is non-null, before clearing and freeing the rest. That means including sr.h here. The creator probably needs to start sr at null; I still need to check hCreat_XREG. Tests should cover a round trip, reading a damaged header (null result, file position restored), and destroying a registry both with and without a stream handle.